Nothing tests that a change made inside a plug-in's own editor window actually reaches the state the host saves. Users tune plug-ins by turning knobs in those windows and then press Done. If playback is stopped, no audio block runs between the edit and Done. If the host only picks up parameter changes while processing, the knob turn is silently lost. I want a test with the real ZamCompX2 that turns a knob, presses Done, and checks the saved state. Separately, the existing editor test gives up drawing checks after a fixed number of tries, which fails spuriously on a loaded machine.

The existing ZamCompX2 editor test polls for the plug-in's view to be drawn. It screenshots the window with import, crops the 800 × 107 area below the bar, and counts colours. It stops after 40 attempts spaced 250 ms apart. On a slow or busy machine that limit is an arbitrary deadline, and the test then fails on the colour check for reasons unrelated to the host. The shared helpers are moving to waiting "however long it takes" through waitUntil and the never-limit poll timeouts. So I am rewriting this loop as a waitUntil whose predicate takes the shot, counts the colours and returns whether there are more than four. The later identify and EXPECT_GT checks stay as they are.

The real gap is coverage. No test shows that a knob turned in the editor ends up in the state written on Done. That matters because the session starts with playback stopped, so no audio block follows the edit before Done. If the host learns about parameter edits only through the process path, the saved state would still hold the old value. I want the test to press on exactly that case.

The new test starts a live chain session on a virtual display with a single ZamCompX2 slot "c". It opens the editor and finds the window titled "ZamCompX2 · Vocal chain". Threshold's knob is the third one, 212 points in and 67 below the top of the plug-in's view, and the view starts 48 below the window top. I first wait until a 60 × 60 crop centred on the knob has more than four colours, so the knob is drawn. Then I record the crop's pixel hash (%#) and drag down 80 pixels with the display's drag helper, which lowers Threshold from 0 dB. A single jump could look like a click rather than a drag, so the helper moves in steps with short sleeps between mousedown and mouseup.

The hard part is knowing when the plug-in has registered the drag before I press Done. I wait for the knob's hash to differ from the one recorded before the drag. The plug-in redraws the knob once it has taken the drag, and by then it has told the host. For these two waits I use plain loops of up to 600 tries at 100 ms, parsing the colour count with std::atoi. That function needs <cstdlib>, and it yields 0 on empty output instead of throwing the way stoi would. The loops are probably better bounded here, since a knob that never redraws should fail the assertion rather than hang the test.

After clicking Done at (48, 24), I wait for editor-c.json. To read the result I avoid parsing the opaque plug-in state myself. Instead I add a small savedValue helper. It writes a plugin.json with the bundle path, the dumped state and an empty set list, runs the params job on it, and returns the normalized value of the parameter with the given title from params.json. If no parameter has that title it adds a failure and returns -1.

The test pins down that Threshold in the saved state is below 0.99, meaning it moved down from its starting value, and that the session still finishes with status 0 after the server closes. An exact value would depend on how far the plug-in's knob travels per pixel, so the test does not require one.